Starting a game is slow, especially under a virtual machine. While a game loads, it fills a fresh heap with decoded pictures, GL textures, font pages and the GL driver's own data. Every 4 KB page touched for the first time costs a page fault, and those faults take a large share of the main thread's start-up. Until the first frame appears, the heap should be served with fewer, larger faults where the system offers transparent huge pages. After that first frame, memory should be returned to the system as usual. Systems without huge pages must behave as they do today.

Today the SDL engine tunes glibc's allocator inside System_Initiate. It sets M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD so the software rasterizer's per-frame scene allocations stay in the heap and are not faulted in again every frame. That tuning happens only when the system is initiated, and nothing addresses the cost of first touching the heap while the game loads. Every first touch of a 4 KB page faults, and under a VM those faults take a large share of start-up. Memory mapped straight from the kernel for each allocation would not help either, because large allocations above the mmap threshold bypass the heap.

My plan is to move the three mallopt calls into the SdlEngine constructor, so they are in effect before anything sizeable is allocated. Right after them, the constructor calls a new os::StartupHeap::Reserve with a 256 MB reservation, the trim threshold and the top pad. Reserve grows the main heap once without touching it and advises transparent huge pages for that range. Ordering matters here. The mmap threshold has to be set first so that the 1 MB allocations the reservation relies on come from the heap rather than from mmap. The trim and pad values are passed along because End has to restore trimming with them after start-up. I prefer a one-off reservation with advice over simply raising the top pad permanently, because a permanently padded heap would keep a large untouched region around for the whole run.

Start-up is over at the first swap in Present. I add an m_presented flag to the engine and, the first time through, call os::StartupHeap::End, which lets the allocator give unused top memory back above the trim threshold again. Threads matter as well. EngineBase currently allows two malloc arenas. I reduce that to one, so picture workers and rasteriser threads allocate from the main heap and benefit from its huge pages instead of faulting in a second arena. Since the workers allocate one buffer per picture and the rasteriser threads little, contention should stay acceptable. All of this is advice only. On a system with THP off, or under a sanitizer's allocator, Reserve is expected to report failure and the game should run as before.

To test it, the frame probe gains a --first-change mode. It paints the root window grey and measures the first change of the watched area, so a game whose first frames are black still yields a first_frame_ms. A test should check that first-frame time improves or at least does not regress, that resident memory after the idle period is back in line once End has run, and that the probe restores the root to black afterwards.